The settings view and the terminal cell host each keep a private copy of the same "run this on the main thread later" helper. The two copies differ only in the main-loop priority they use. The duplication should go away so both places share one main-thread posting facility. The settings view's installer callback must keep running at idle priority, and the terminal host's callbacks must keep the ordinary default priority.

Today the settings view defines postToMainThread in an anonymous namespace. It moves the std::function onto the heap and hands it to g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, with a destroy notify that deletes it. The terminal cell host has postToMain, which is identical except that it uses G_PRIORITY_DEFAULT. The project already has a MainThread namespace with runSync and call, so the natural home is a MainThread::post there. Its priority parameter defaults to normal, which keeps the terminal host's calls short. The alternative would be two named functions, but one function with an enum reads better and keeps a single copy of the heap and destroy logic. Work whose source is dropped is still deleted through the destroy notify and never runs.

In this file, runInstaller's background thread posts a result back that updates cliInstalled, clears cliBusy and calls showCLIState. It is guarded by the alive flag. I pass Priority::idle explicitly so nothing about timing changes. The helper and the now-unneeded local definition go away, and MainThread.hpp gets included. A test should check that posted work runs on the main thread at both priorities, and that idle work runs after pending default-priority work.